The pump tests repeat the same scaffolding in test after test. A handler that stands in for a modal dialog writes its nested QEventLoop, poll timer and guard timer out longhand each time. Starting the network and having node 1 boot is spelled out again and again, and so is the PDO handler that counts arrivals. The two-records case table lists every kind twice, once for each node. All this boilerplate hides what each test actually checks and makes a new case costly to add. The tests should read as intent, with no change in behaviour or coverage.

Several tests in PumpTest simulate a handler that opens a modal dialog, and each builds it by hand. There is a QEventLoop, a one-millisecond QTimer that quits the loop once a condition holds, and a singleShot guard that quits it regardless. The guard is 5000 ms in most places and 1000 ms in the OnEMCY handler of HandlerLoopInsideANestedPumpKeepsThePumpRunning. Many tests also open with the same three steps: StartNetwork, driverReports with a lambda calling cb.boot(1), then ASSERT_TRUE(QTest::qWaitFor(...)). Two tests install the same OnPDOrx lambda, which counts PDOs while a flag is set and notes "rx:id/num". TwoRecordsCase carries a reportTwo lambda that calls the same callback for node 1 and node 2, so every kind lists its arguments twice.

The cause is plain duplication, not a bug, so I want helpers on the fixture that state intent. The first, modalLoopUntil, takes the condition plus a guard that defaults to 5000, so the EMCY handler can keep its 1000. The second, driverReportsBoot(id), wraps the boot report and serves the tests that boot nodes 9, 3 and 5 as well. The third, startAndBootNodeOneUntil(done), starts the network, boots node 1 and returns the qWaitFor result, so callers keep their ASSERT_TRUE. The fourth, countPdosDuring(flag, count), installs the counting PDO handler.

The flag and counter are taken by reference. They are locals in the test body and the handler runs before the test returns, so holding references is fine. The handler also captures `this` so it can call note. PumpPauseTest calls StartNetwork before its branch and only then reports the boot, so I use driverReportsBoot there rather than the combined helper. The Halt test that checks `Reset` also keeps its own sequence, because it boots node 5 after a reset.

For TwoRecordsCase I considered keeping reportTwo and only shortening the lambdas. Turning it into reportOne(cb, id) is better, because the test itself then reports nodes 1 and 2 inside a single driverReports, and "two records from one driver loop" is plainly the test's concern. The cases move into a const array, kEveryKind, used with ValuesIn, and the name generator stays as it is. The argument values stay the same: 0x5201/0x5300 for nodeguard, 0x6201/0x6301 for heartbeat, and emcy and the PDOs with 1.

The parts I must keep intact are the order and the conditions. The modal helper has to keep polling every millisecond and has to quit on the guard even if the condition never holds, so that a failing test ends rather than hangs. The lambda capture in the parameterized test must copy reportOne out of GetParam(). The combined helper must not change when StartNetwork runs relative to the setResult("kcoSDO", 0x3201) calls, and those stay before it in every test.

No new test is needed, because this is refactoring within the test file. The check is that every existing pump test, and each instance of the EveryKind suite, still passes with the same names and the same expected event sequences. The sequences such as boot:1, rx:1/1, rx:1/2, boot:2 must still come out exactly, and pdosDuringBoot must still equal 2 where it is asserted. A similar tidy-up of slot-clearing handlers elsewhere in the tests follows the same idea, but it does not touch this file.